Opening a gpsd source does not give a clear answer today. When nobody listens at the given address, `OpenPort()` sometimes throws at once and sometimes returns true, with the refusal only showing up later as a hang-up through the event loop. Callers treat `OpenPort()` like opening a serial port, so they cannot tell "never connected" from "connected, then lost".

`OpenPort()` should either return with the connection made and NMEA requested, or throw with the reason, for example "Connection refused". A failed open should never fire the hang-up handler. The wait should be short, since gpsd normally runs on this machine or its network.

Right now `OpenPort()` resolves the host and copies every resolved address into `m_candidates`. `connectNext()` then starts a non-blocking connect on the first address that gets as far as `EINPROGRESS`, and parks a write notifier on it. Only later, in `connected()`, does it read `SO_ERROR`. If that shows an error, it closes the socket and tries the next candidate. When none is left it calls `hangUp()`. If the connect succeeds, it sends `Watch` and installs the read notifier. So a refusal comes back in one of two ways. It is an exception if `::connect` fails at once, and a hang-up if it fails through the event loop. The existing test admits this: it accepts either a throw or a hang-up.

The cause is that the connection outcome is decided asynchronously while `OpenPort()` promises a synchronous answer. I could keep the asynchronous design and route every failure through the hang-up path. But then `OpenPort()` would never report a bad address, and callers that treat it like a serial port open would show "opened" for a dead gpsd. I'd rather make the connect itself synchronous but bounded. Each address gets up to a fixed number of milliseconds, which I'll put in the header as `ConnectMs` = 500. gpsd lives on this machine or its network, so that is plenty, and it caps how long the UI thread can block per address.

I'll write a small helper, `connectWithin`, on a non-blocking socket. It calls `::connect`, and returns true on immediate success and false if errno is anything but `EINPROGRESS`. Otherwise it polls for `POLLOUT` up to the limit. A zero result becomes `ETIMEDOUT`, and a negative one keeps poll's errno. After a ready poll it reads `SO_ERROR` and puts that into errno, so the caller can always take errno as the reason. `OpenPort()` then loops over the `addrinfo` list directly, so the `Candidate` struct and the vector go away. It uses `ai_socktype` rather than a hard-coded `SOCK_STREAM`, which probably matches the hints already set. The loop still matters because "localhost" may resolve to both ::1 and 127.0.0.1 and gpsd may listen on only one.

On a connected socket I send `Watch` straight away, with `MSG_NOSIGNAL`. The message is short and the send buffer is fresh, so anything but a full send counts as a failure of that address, and the loop moves on. Only after a socket connects and takes the whole request does it go into `m_fd` and get a read notifier. If every address fails, I throw `failure()` with `strerror(lastError)`. `lastError` starts as `ECONNREFUSED`, so an empty list still gives a sensible message. Name resolution errors still throw through `gai_strerror`.

The rest of the class shrinks to match. `m_writable`, `m_candidates`, `connectNext()` and `connected()` disappear, and `ClosePort()` only drops the read notifier, closes the fd and resets the stream. The header loses the `<vector>` and `<sys/socket.h>` includes. The comment on `OpenPort()` should say it connects and asks for NMEA, and throws when gpsd can't be reached within the limit.

The test should pin the new contract exactly. With nothing listening on a freshly freed loopback port, `OpenPort()` must throw. Reaching the line after it is a failure. The message should equal "gpsd at 127.0.0.1:<port>: Connection refused" exactly, not just match the prefix. The source must not be open, and the hang-up count must stay at 0. An unresolvable host should still throw. The existing happy-path test, which connects, checks the watch request and sentences, and sees one hang-up when gpsd goes away, should keep passing unchanged.